Today the merger scans the target when it is chosen and keeps using that scan when Merge is pressed. The usual workflow is to pick the target, rebuild the firmware, then merge. If the rebuild moves or drops the old image, the output clears the wrong bytes. It also takes no notice when the inputs have become something else since they were chosen. The merge should look at both files as they are at that moment. If either one is no longer usable, it should refuse and leave the previous output alone. Mode and placement should also be passed as named choices rather than bare numbers.

The merger works in two stages. CheckLexicornFile and ScanTarget check the inputs when the user picks them. ScanTarget records OldLexicornPosition and OldLexicornSize, and MergeLexicorn later uses those recorded values. SetMergeParameters takes raw small integers. The layout table shows the meaning: mode 1 is overwrite and mode 2 is append, while placement 0 is beginning, 1 is address and 2 is end. MergeCommand's MergeRequest and the project settings use BinFileMerger::kOverwrite and kAddress. The code is hard to read and nothing stops a caller from passing a mode number where a placement belongs.

The reported problem is the stale scan. Suppose the image sat at offset 200 when the target was chosen, and the rebuilt file now has it at 40. The merge should zero the signature at 40 (eight bytes) and append the new image. Probably it still zeroes around 200 today. My plan is to have the merge itself re-run the input checks on the open files, through a CheckInputs step inside Merge. It validates the source signature, rescans the target and tells the output writer which old position to clear, or that there is none. Doing the rescan inside the merge, not asking the UI to rescan before each merge, keeps one source of truth. The recorded position and size then describe the file that was actually merged, so OldLexicornPosition and TargetHasLexicorn are up to date afterwards.

The edge cases come from files that changed into something else. A target that holds the signature near its end but lacks a full header after it has to fail with kOutOfRange. An image rewritten without its signature has to fail with kNotALexicorn. In both cases the earlier out.bin must stay byte for byte, which the existing failed-merge test already expects for address overflow and kPlacementNotInMode. A rebuilt target with no image at all is not an error. The merge succeeds, nothing is cleared, and TargetHasLexicorn becomes false.

For the parameters I will introduce MergeMode and MergePlacement enum classes at namespace scope, plus a free PlacementAllowed helper. It encodes the one combination rule: address placement needs overwrite mode. Layout can use it, and so can the command and any UI. Callers can still forge a value with static_cast, so SetMergeParameters must keep returning kOutOfRange for mode 0 and mode 3, and for placement 3. The MergeRequest initializer and the settings comparisons switch to the enum names. The type of ProjectSettings' mergeMode and mergePlacement fields still needs a look, since they must hold the enums now. The headers move under a merge/ directory, so the includes change with them.

The FileHandle test gets narrower. The merger only opens inputs for reading, and ReadOnlyInputsAreAccepted depends on that. So the test exercises OpenForReading, double opening, Size, ReadAt bounds and a missing file. The update/write cases and the word-grid search cases go, because the target scan uses the pattern search over mapped contents. Output writing probably goes through an atomic file instead of positioned writes. I should confirm nothing else still calls WriteAt or FindWord before dropping them.

The tests should pin the workflow directly. Scan one target, rewrite target.bin with the image moved to 40, merge, and compare the whole output against the rewritten file with eight zeros at 40 plus the new image. Then also check the reported position 40 and size 80. Then rewrite the target without an image and confirm a plain append and TargetHasLexicorn false. A second test covers the truncated header and the unsigned image, and confirms the old output survives both. The PlacementAllowed matrix gets a small test of its own. The layout table should read in enum names.